The receipt query window has no tested way to search receipts by date range. An operator who enables the date filter and picks a begin and end date should get a search that covers only that range and lists only the receipts dated inside it. Without that, older receipts mix into the results. The behaviour needs a test so it stays correct.

The receipt query tests already open the window through the menu and check what `listed` returns for an operator with VT rights. Nothing yet checks the date-range path. That path is the `cbDate` checkbox together with `eBeginDate`/`eEndDate`, and `bAppend` then fills `QSearch`. I want a test that seeds one receipt dated 2005-12-31 and another left at its default date. It sets the range to January 2006, checks that `cbDate` is on by default, and clicks append. The test reads the SQL from `QSearch.sql()` rather than copying a literal string. It compares that SQL to `purchasing::BuildReceiptRangeSql` called with the store code "01", the two dates, the own-data flag true and the operator name "店长". That way the statement text has one source.

The file needs `QCheckBox` and `QDateEdit` includes for the widgets it touches. The builder probably has to be exposed, or written if it does not exist yet, so the window and the test share it. The end date of 2006-01-31 is an edge case: it must be inclusive, and the seeded second receipt probably falls inside the range. I still need to check how the fixture dates the seeded rows. The test should pin down both the exact statement and that only HZ2 is listed.